The batch spring design takes key=value arguments but can only run the plain design from the loads and limits. A user who has picked one scheme from the design wizard's selection list (a given wire diameter together with a mean diameter) cannot ask the batch to reproduce exactly that scheme. There is also no way to name the end construction of a compression spring or the hook type of an extension spring. Batch runs need both so that they can reproduce a chosen design. The usage text should document the two new keys, `d=` and `end=`.

Today `designSpringFromArguments` does everything in one pass. It parses the keys into a record, a condition class and a constraint set, applies the conditions, then applies the constraints, runs the checks, and does the hook check for an extension spring when `hook=1`. The key table `kKeys` lists every accepted key, so an argument like `d=` or `end=` is simply unknown. Nothing in the flow can pin a particular wire diameter and mean diameter the way the wizard's selection list does.

The candidate search lives elsewhere, behind `springsearchbatch.h`. It needs the same parsed inputs: the record after the conditions, the wizard state, the constraints and the hook flag. It does not need the constraint step or the checks. Copying the parsing would let the two drift apart, so I split the function. `readSpringTask` does the parsing and the conditions and returns a `SpringTaskArguments`. That holds the status and message, the record, the state, the constraints, the hook flag (already reduced to `hook && extension`), `d` and `endType`. `designSpringFromArguments` then becomes a thin caller. It refuses with the task's status when parsing failed. When `d > 0` it hands the task to `designCandidate` and takes the wizard state from `searchTaskState`, refusing with status 2 and the search's own text if no candidate comes back. Otherwise it runs the old constraints, checks and hook path unchanged.

Validation goes in the parser so that both callers get it. `d=` must be positive and needs `D2=`, because a wire diameter alone does not name a scheme in the list. I test `k.D2Given` and raise the error only if no earlier error is pending, so the first complaint still wins. `end=` is a whole number whose upper bound depends on the kind: 0..4 for a compression spring, matching the five-item end construction list, and 0..7 for an extension spring's hook types. When `end=` is absent `endType` is -1, meaning "leave as is". I still need to check that the plain path, and not only the candidate search, actually applies `endType` to the record. I also need to check how the search treats -1.

Alongside this, both keys go into `kKeys`, and one line goes into the usage text from `springBatchKeys`. The other pieces the search leans on come from other files: a warning mask that scores designs without building text, `ResizeInPlace`, `withMaterial` and `ShearStress`. The status codes stay as they were: 1 for argument errors and 2 for a design that stops.

The edge cases are these. A `d=` with a zero or negative value, or with no `D2=`, must give status 1 with the message that quotes the given value. An `end=` of 5 on a compression spring must be rejected, while 5 through 7 are accepted on an extension spring. Parse errors must still come out before the conditions run, because `readSpringTask` returns at the first problem.

Tests should pin down several things. Without `d=`, the output stays as before. A `d=`/`D2=` pair must yield a spring whose wire diameter is the one asked for, with the state from the search. A candidate that cannot be found must come back as status 2 with the search's refusal text. The messages for a bad `d=` and the per-kind range of `end=` should be covered too.